The square feed measures every row's height again on each table reload, and a reload asks for every row in the list. A long or growing feed therefore re-measures comment and text rows that have not changed, which makes scrolling and paging slow. Rows should be measured once and reused. A row should be measured again only when the work changes in a way that can affect its height, or when the width changes.

Today tableView_heightForRowAtIndexPath computes each height inline from the work. Pending works get fixed heights or textHeight. Other works get likers, comment rows through commentHeight, and the text row. None of it is remembered, so a reload after a next page re-runs label sizing for every comment of every work. I'll move that computation into a measuredRowHeight member and put a per-work cache in front of it, kept in SquareRowLayout next to the measuring helpers. Each entry is keyed by the work's pointer and holds a weak_ptr, so that a freed work whose address gets reused is not mistaken for the old one. Each entry also stores a fingerprint of what the heights depend on: the width, isFake, app_row_table, the source record and its text and activity title, photo records, the liker and comment counts, comment record identities, and the comment_count entry of feed_data_count. When the fingerprint changes, that work's kept rows are dropped. Comments and photos are compared by identity, on the assumption that an edited one arrives as a new record; that assumption probably still needs a check. Entries whose works have expired are pruned once the map gets large. A negative row skips the cache. Unmeasured slots are marked -1.

The test should show that repeated asks measure once per row. It should also show that each listed change, and a new width, triggers exactly one fresh measurement. A copied work with the same contents must be measured on its own.